The configuration file has no way to set up the Modbus TCP gateway that lets SCADA and PLCs reach the line's drives. A "gateway" section is needed, covering listen address, allowed client networks, whether writes reach the drives, and client limit. It must be read from the file and written back out so settings survive a save.

Today encodeConfig writes the top-level keys plus the nested "mb", "web" and "mqtt" records, and layConfig reads the same records back through layObject with one field() per key. Config now carries a GatewayConfig with Listen, Allow, Writes and MaxClients, and setDefaultConfig gives Allow, Writes and MaxClients their defaults, but none of it reaches the file. So I add a "gateway" object to both functions, mirroring the "mqtt" block so the written and read key sets match. Listen and Writes go through value(), Allow and MaxClients through write(), presumably because of their types, and every key gets its field() in layConfig.

Since the object is always written, the gateway record appears even when Listen is empty and the gateway is off. A config without "gateway" probably keeps the defaults, as with the other sections, though that is worth a check. The config test now recurses into "gateway" in keyPaths and checks that each key is explained. So the example configuration and the README key tables need the four gateway keys. A round-trip test should pin Allow as a list and MaxClients surviving encode and lay.